The test device emulator can be driven through control words, but there is no way to make it end while a program still holds its node open. We need a control word that makes the emulator itself go away. Then tests can check how forwarded calls behave once the backing emulator has vanished: later reads, ioctls and closes, and whether the node can still be reopened.

The emulator's main loop handles control words in a chain of string comparisons. There are words for readable/writable, refuse, push, peek, poke and hangup. Hangup only calls hang_up on each connection, so the emulator and its node live on. Nothing ends the emulator from the outside short of killing the process. The test I want opens /dev/testdev, sends "ctl testdev quit", and expects poll to report hup. After that, read and ioctl should give EIO, close should still succeed, and a fresh open should give ENOENT because the node went with the emulator.

The simplest way is to stop the event loop from inside the handler with loop.stop(). The emulator then unwinds through its normal exit path, and that exit path probably removes the node. Killing the process would skip that, and reusing hang_up would leave the node reachable. The word takes no arguments, so unlike poke I don't check w.size(). I also update the header comment that lists the control words.